Large tables that are read all over memory, such as a decoder's model, currently sit on ordinary small pages. That means many address-translation misses. The platform layer has no way to ask for such memory. We need a way to get a zeroed block of at least a given size that uses huge pages where the system offers them. It should still work, just on small pages, where it cannot, and return nothing when memory runs out. We also need a matching way to give that block back.

The platform layer has no memory helpers today. It covers things like the pump hook and FlushFileBuffers, so any big table lands wherever the general allocator puts it, on small pages. For a model that is read at random, the TLB misses add up. I'll map anonymous private memory with mmap, which comes back zeroed. Transparent huge pages only help if the range starts on a 2 MiB boundary, so I map one extra huge page beyond the page-rounded length. I then pick the first aligned address inside the mapping and munmap the slack before and after it right away. Freeing needs no bookkeeping this way, because FreeLargeBlock can unmap exactly pageRounded(size) from the returned pointer. That is why the caller has to pass back the size it asked for. The madvise(MADV_HUGEPAGE) call is only advice, so I don't check its result. I guard it with #ifdef so the code still builds on systems without it.

For edge cases: size zero returns nullptr. Sizes close to SIZE_MAX are refused before the rounding and the added huge page can overflow. A failed mmap gives nullptr. The declarations, with a comment, go in the platform header, and this file needs sys/mman.h. The test should cover sizes below, at and beyond a huge page, plus ones ending mid-page. It should check that the block reads as zero, that it is writable up to its last byte, that it frees cleanly, and that a size of zero yields nullptr.